The membership check that builds each ordered text list during a results call carries its own open-addressing hash table for texts that arrive without an exchange key, such as prefixes and records that did not come through intake. That table duplicates, in a second form, the text-to-key lookup the project already has, so two hash schemes must be kept correct. I want unkeyed membership to rely on the existing text-keying facility instead. The lists must come out the same as now: insertion order kept, no duplicates, and a text counted once whether it comes with a key or without.

Today ListMembership has two modes. While every text comes with a key, AddIfNew keeps a byte flag per key in seenKeys_ and appends the text the first time its key appears. The first text with TextKeys::none calls AddIfNewByText, which builds a table of Slot entries (a tag taken from the string hash with the low bit forced on, and a list position). It grows by doubling from 64 once the list passes half the slot count, probes linearly, and compares the text against list_ on a tag match. The check for a non-empty slots_ keeps the list in text mode for good after that, because the same text may later come with a key.

That table is a private copy of what TextKeys already does: hand out a key per distinct text. The plan is to keep a TextKeys of the list's own, ownKeys_, and read "is this new" from whether its count grew. TextKeys needs a size() accessor returning how many texts it has keyed. That is the one change it needs. The key value itself is not used. I prefer this to keeping Slot, Grow and the tag arithmetic, which exist only here and would need their own care. A plain bool byText_ replaces the slots_.empty() test as the one-way switch.

The switch-over needs care. When the first unkeyed text arrives, the list may already hold texts added by key. Those have to be run through ownKeys_ before the new text, or a later unkeyed copy of an already listed text would be appended twice. The list holds no duplicates, so after that pass ownKeys_.size() equals list_.size(), and comparing the size before and after KeyOf tells whether the text is new. After the switch, keyed texts also go by text, as they do today. I still need to check how TextKeys stores its texts. If it keeps views and not copies, the order of KeyOf before emplace_back, and where the view points, matters. Its memory use per list also needs a look next to the old slot table.

Tests should pin down that insertion order is kept, that duplicates are dropped in each mode, and the switch case: several keyed texts, then the same text without a key, which must not be appended. After that, a keyed text whose string is already listed must be rejected, and a new unkeyed one accepted. A list built from prefixes alone, with no keys at all, should behave as before, including past the sizes where the old table used to grow.